The envelope dialog builds every control by hand through its own private helper lambdas. None of its text boxes, labels or command buttons carries an object name; only the font tool buttons do. The result is out of step with the other dialogs now built from the shared widget kit, and neither tests nor style rules can find its controls by their designed names. The dialog should be built the same way as its siblings, with each control named as designed. Layout, fonts, tab order and button behaviour must not change.

Today the Envelope constructor defines two lambdas, `single` and `multi`. Each creates a QLineEdit or QPlainTextEdit, gives it a bold 8.25-point Arial font and places it with `PlaceTwips` at a fixed height of 375. `multi` also turns both scroll bars off and sets `setTabChangesFocus(true)`. The buttons and `Label1` are created inline with `new` and placed the same way. The eleven toolbar buttons are the only controls that get an object name. Tab order comes from a hand loop over a C array, and the five command buttons are wired with separate `connect` lambdas. It works, but it repeats what the shared Vesk builders in the newly included WindowKit header already do for the other forms.

I will move the constructor onto those builders. Each control is created with its designed name and its twips box in one call: `MakeTextBox` for the single lines, `MakeTextArea` for the two heading boxes `Text1` and `Text2`, `MakeButton`, `MakeLineLabel` for the barcode label, and `Make<QToolButton>` for the toolbar. A `using namespace Vesk` inside the constructor keeps the calls short and replaces the old file-level `using Vesk::PlaceTwips`. Tab order becomes one `SetTabChain` call with the same seventeen controls in the same order. The clicks go through `OnClick` to the member `CommandN_Click` slots. The includes are sorted, with the common headers placed together. I could keep the lambdas and just add `setObjectName` calls, but that would leave this dialog as the odd one out and keep a second copy of the placement logic.

The per-control font is the part I have to handle with care. The builders do not take a font. I will apply the bold Arial font afterwards by walking `returnLines()` and `deliveryLines()`, which already return the line widgets. Each returns an array of four, though, while the delivery side has seven boxes (`Text2` to `Text6`, `Text10`, `Text11`). I still need to check exactly which widgets those helpers cover. If they cover fewer, some boxes would quietly lose the bold font, and I would have to set it on those boxes directly. The barcode font on `Label1` is still set explicitly after the label is created.

`multi` handled the scroll bars and the tab behaviour itself. I will turn the scroll bars off on `Text1` and `Text2` in a small loop. I still need to confirm that `MakeTextArea` sets tab-changes-focus. If it does not, Tab inside either box would insert a tab character and the designed tab chain would break there. The 125-character limit on `Text1` must stay connected after the box exists, so that connect stays below the creation calls.

Several small behaviours have to carry over. `Command1` stays hidden. `Command5` starts with empty text and shows "Print" only when the theme has no printer icon. The toolbar's two columns keep the same arithmetic, now written as a ternary choice of `TwipsBox`. Each builder must resolve to the widget type the members are declared with, or a type derived from it, a QLabel for `Label1` and QPushButtons for the commands, or the assignments will not compile.

A test should find each control by its object name and check that its pixel geometry equals `Vesk::TwipsRect` of the designed box. It should check that every return and delivery line has bold Arial at 8.25 points and that `Label1` has the barcode font. Further checks: the tab chain follows the listed order, `Text1` and `Text2` have no scroll bars and pass Tab on, `Text1` is clipped at 125 characters, `Command1` is hidden, and clicking each command reaches its slot.